The patent-web login window is referred to under a `kLoginWindow` alias in several places: the HTML browser window, the US citation window, the login handshake and its window class. Another module uses that same name for a different window, "MorvelLogin". Code or tests that can see both may mean either one. The patent-web login window should be named one way everywhere, so every caller clearly opens, waits on and unloads the same window.

In this file, `kLoginWindow` is a file-local reference to `shared::kPatentWebLoginWindow`. Two places use it. `load()` unloads the login window after navigating the browser. `loginOnce()` shows the window, waits while it is visible and the program has not ended, unloads it, and then takes the ticket from `PatWebReply`. The citation UI header and the patentweb header each declare their own inline reference under the same name. Meanwhile the Morvel module declares a real `kLoginWindow` string "MorvelLogin". The name therefore points at different windows depending on which header is in reach, which invites the wrong window being shown or waited on.

I prefer removing the aliases and calling `shared::kPatentWebLoginWindow` directly everywhere over keeping the aliases and renaming only Morvel's constant. Keeping them would still leave three copies of a name whose meaning depends on namespace and includes. I still rename Morvel's constant to `kMorvelLoginWindow` so no bare `kLoginWindow` is left to confuse. Behaviour does not change: the references already resolved to the shared constant, so show, wait and unload hit the same window as before.

The other users need the same replacement. These are `PWCit::login`, `PatentWebLogin`, the `PatWebIdPasswd` constructor, the form registration, and the PatWeb3 and login tests, including the log check that counts "show" events for the window. Any remaining Morvel references probably need the new name; I'll search for the old one. The existing tests should keep passing unchanged in substance. They already pin that the registered form, the shown window and the unloaded window are the same name.